Controller input to a running title today is a single port-1 button word stored directly on the machine, so there is nowhere to hang per-title pad delivery, second-port reads or phase-keyed pad recordings. The debug server, bug-report capture, pad-frame probes and in-game overlay also have no home on the machine. Titles have no way to expose their host facts either. The machine should own all of these, so that input, debugging and overlay features can reach them through the game.

Right now Game holds `padButtons`, a bare `std::uint16_t` defaulting to 0xFFFF that stands for port 1, active low. Sio0::dataWrite reads `game->padButtons` when joy-select and transmit-enable are set on port 1, and the Sio0 test fixture writes it directly. GameRuntime is gaining `deliverPad`, `padPorts`, `inputPhase` and `hostIdentity`. A raw word cannot route per-port state through those hooks, and it has no back-pointer to the game. So I am replacing it with a `Pad` member. Its `port1` keeps the meaning of the old word, and it gets `pad.game = this` in wireRuntimeMembers like the other members do.

I am also placing the debug server, bug-report session, pad-frame probes and RmlOverlay as plain members of Game. Declaration order matters because members are built in order. `padFrameProbes` sits ahead of `pad`, and `overlay` comes after `spuAudio`. Whatever those constructors need probably still needs a look.

For host identity, I am adding `Game::hostIdentity()`, which copies what the runtime returns. If the runtime returns null, it gives back a default-constructed HostIdentity, whose members are both null, so callers never touch a null pointer. Every `padButtons` user has to move to `pad.port1`: Sio0 and its test, plus any others the build turns up. A test should check that a title declaring no identity yields empty members. It should also check that Sio0 still reports `pad.port1`, for example 0xBFEF for cross and R1 pressed. A card-test fixture built around a null runtime will exercise the default path.